The developer_served test fails under wine. Creating the symlink there raises an error and aborts the test, so the rest of it never runs. The test should still pass where symlinks cannot be made, and keep checking the rest of the folder serving.

Right now the test calls fs::create_symlink without an error_code, so it throws when the platform refuses to make the link. Under wine that happens, and the whole test dies before it checks that the folder's index.html resolves or that a missing file is rejected. The failure comes from the environment, not from movie_file_in, so the fix belongs in the test.

I'll use the overload of create_symlink that takes a std::error_code. Then the leak.txt assertion only runs when no error was set, because with no link there is nothing for it to check. I could skip the whole test on failure instead, but that would throw away the index.html and missing.js checks, and those don't depend on links. A short comment should say why the link case is sometimes skipped. On systems where links do work, the test still pins down that a link leading out of the folder is not served.